The translate session tests each set up their own scaffolding for a tool session. They make a mesh-checks object and a session, keeping the checks declared first so they outlive the session, and they frame and set the view by hand. They activate through the checks with an error string, and on drop they run the checks and print the report and transcript. Other tool tests repeat the same setup with small differences. The translate tests should use the project's shared tool-session harness, so that activation, view framing, strokes and the final checks behave the same way in every tool test.

Today `TwoCubes` holds a `vhtest::MeshChecks` and a `vhsession::Session` as two separate members. The comment on it notes that the checks must outlive the session's use of the tool, so the declaration order carries meaning. The constructor builds two cubes in `session.store()`. It gets a view from `vhtest::frameView(store, kind, 640, 480)`, pushes it with `setView`, and finds the pixel of the origin through a raw `double[3]`. It then activates "VRK Translate" through `checks.activate` with an out-parameter for the error. `finish()` drops the tool, runs `checks.check(session, "drop")`, and asserts that `problems()` is empty, streaming the report and the transcript. This is the same glue the smooth and sweep tests carry in their own versions.

I want the fixture to hold one `vhtest::ToolSession h` from `tool_harness.h` in place of the three includes. The harness owns both the session and the checks, so the lifetime rule moves inside it and the order-sensitive comment goes away. Writing a local helper in this file would only add a fourth copy of the pattern. The sibling tests are moving to the same harness, so this file should follow them.

The view needs care. The tests use `t.view` for `rayEntersBox` and `vhsession::screenFrame`, so it must be exactly the view the session renders with. I will call `h.frame(kind)` and then read the view back through `h.session().view()`. I will not rebuild it locally, because a locally built view could drift from what the harness applies. The harness picks the image size now, which probably differs from the explicit 640 by 480. The press point is still computed from the origin through `h.pixelOf({0, 0, 0}, ...)`, and every stroke offset is relative to `ax` and `ay`, so the tests should not depend on the absolute size. I still need to confirm the harness frames both cubes the way `frameView` did, so that the centre plane misses both near faces.

Activation becomes `EXPECT_EQ(h.activate("VRK Translate"), VH_AFUNC_OK) << h.report()`. `finish()` becomes `EXPECT_TRUE(h.finish())`, which should cover the drop, the checks after the drop, and the failure report. I keep the separate `buildErrors()` assertion through `h.session()`, since I should not assume the harness folds it in. `operation()` goes through `h.setPanelValue` and still expects 1.

Strokes change shape. `session.stroke(x, y, moves)` becomes `h.stroke({press, path})`. I will label the two parts with inline comments so the press point is not mistaken for the first move. The Delete case keeps its explicit `press` and `release`, now called on `h`, and still expects `press` to return 1. Every `t.session.store()` becomes `t.h.store()`.

No test expectation should change. The move still carries every point of the clicked cube by one vector. Size and rotate still scale distances by one factor. Clone still gives 24 points and 18 polygons with the originals in place. Delete still kills exactly cube a's polygons and leaves 8 points. `expectBUnchanged` still compares positions exactly. If any of these shift after the switch, the harness's framing or stroke semantics differ from the old path, and that is what I need to look into, not loosen.